Detaching all shaders of one type from a program (vertex or fragment) can leave some of them attached. This happens when the program has more than 64 shaders attached and shaders of the other type come first. Every shader of the requested type should be detached, wherever it sits in the attachment list. Shaders of other types should stay attached.

Today `detachAllOfType` runs up to 4 rounds. Each round asks `cgmGetAttachedShaders` for at most 64 names, checks each name's `GL_SHADER_TYPE`, and detaches the ones that match. The trouble is that shaders of the other type are never detached, so every round reads back the same first 64 names. If those 64 are entirely of the other type, the later rounds only repeat the same work. Anything past position 64 is never seen. The loop also stops early only when the read returns no names, which cannot happen while any other-type shader remains.

GL has no offset for reading the attached list, so tuning the batch size or the round count would only move the limit. Instead I will ask for the exact number of attached shaders through `programParameter(GL_ATTACHED_SHADERS)` and read them all into a `std::vector` in one call. Then I check each name's type and detach the matches. Detaching while walking that local copy is fine, because the names are already copied out. If the count is below 1, the function returns without any further call. The file probably needs to include <vector>, which still needs a look. The test should attach 70 shaders, the first 66 of the other type and the last 4 of the target type, for both vertex and fragment. After detaching by type, exactly the 66 other-type shaders should remain attached.